The test where systemctl hangs sends its save through the ordinary client helper, whose read gives up after five seconds. The server answers only once systemctl is killed at its limit, so the read can expire first. The test should wait long enough to see the real 500 reply.

Today the hang case runs update("autorun=on&rtsp_port=6000") on a background thread. That goes through the shared HttpConnection, which sets SO_RCVTIMEO to a fixed five seconds. The 500 only comes back after the server kills the hung systemctl at its own limit. That limit sits at or near the client's patience, so the read can time out and return no reply before the server speaks. The test then sees a missing status rather than 500.

I don't want to raise the default for every connection, because the other tests rely on a quick failure when something goes wrong. Instead I'm giving HttpConnection a limitSeconds parameter that defaults to 5 and feeding it into the timeval. Only this save opens a connection with 15. It builds the same form POST to /global_config, and an empty read maps to status 0, so a timeout still fails the expectation clearly. The header comment needs to describe the new parameter. The rest of the test stays as it is: the concurrent /status check must still answer 200 while the save is waiting.